Building an icon from a picture is expensive at startup. Today every icon is rendered up front at seven sizes, from 16 up to 256 pixels, even though a window usually needs only one or two of them. Startup time and peak memory should stay close to a bare window's. Icons should still look sharp at any size a platform asks for.

Right now `icon` builds a QIcon by calling `pixmap(picture, {side, side})` for each of 16, 24, 32, 48, 64, 128 and 256 and adding every result. That means seven SVG-style renders and seven pixmaps held in memory per icon, and most of them are never used. The benchmark that compares programs against a bare window probably shows this as extra time and peak memory. That benchmark is also gaining optional reference programs, and any program whose name starts with "bare" is exempt from the 1.2x check.

I'll keep the picture itself inside a small QIconEngine subclass and render on demand. `paint` saves the painter, turns on antialiasing, draws the picture into the requested rect, then restores. `pixmap` delegates to `form::pixmap` at the requested size. `clone` copies the picture. `availableSizes` still lists the same seven sizes, so callers that choose a size from that list behave as before. Subclassing the engine fits better than lazily filling a QIcon, because QIcon has no hook to fill in sizes later. One thing I'll need to check is whether the engine's pixmap should pass a device pixel ratio to handle high-DPI. A test should check that `icon` returns a non-null icon whose pixmap at, say, 32×32 matches `pixmap(picture, {32, 32})`. It should also check that `availableSizes` still reports the seven sizes.